When a page whose line breaks are "\n" is saved with a body holding "\r\n", the saved record's body checksum does not match what loading the file finds. Every later load corrects the manifest, and the journal restores the stale value at the next save. Loads after a save should write nothing, whatever the body's line breaks.

describeContent takes bodyChecksum from the checksums computed from the content being saved. A body containing "\r\n" on a page whose loaded lineEnding is "\n" is written with "\r\n" throughout, because a file that holds one anywhere reads as "\r\n". That file reads back with "\n" in the body. The recorded checksum is therefore of a text that no load ever sees. Each load rewrites the manifest, and the journal brings the saved checksum back at the next save, so the correction never holds. The mismatch probably only arises when the file does not end with the body and the page's line ending is "\n". I restrict the fix to that case, using persisted->endsWithBody and loaded->lineEnding.

I could try to predict the normalization that reading applies. Instead I parse persisted->text, the exact file that gets written, with VeltoPageFileContent::parse and checksum its body. That way the record matches whatever reading does. The test should try bodies like "a\nb\n", "a\r\nb\r\n", mixed "a\r\nb\n" and "a\rb\n". It should check that repeated loads after a save write or rename nothing. It should also check that a second save of another page followed by a load renames nothing, which shows the journal did not restore the old checksum.